The tunnel connector keeps its own private record of "an address to try" that duplicates the host address type the access layer already provides. Every resolved name is copied byte for byte into that record, and literal addresses are hand-copied out of getaddrinfo results with their own length check. Two shapes for the same data means two places to get the copying and length rules wrong. I want the connector to use the access layer's address type throughout. Literal and named addresses should follow one set of rules, and connection behaviour and error messages should stay as they are.

Today `candidatesFor` builds a `std::vector<Candidate>`, where `Candidate` is a local struct holding a `sockaddr_storage` and a `socklen_t`. That is exactly what `access::HostAddress` already carries, judging by the `address` and `length` fields the code reads from it. The function takes one of two paths. For a literal, it walks the getaddrinfo list, skips any entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`, and `memcpy`s the rest. For a name, it calls `access::lookUpHostAddressesUntil`, `memcpy`s each `HostAddress` into a fresh `Candidate`, and patches in the port. `connectToTunnel` then loops over the candidates and passes `to.address` and `to.length` to `base::connectBefore`.

The problem is only duplication, but it is the kind that drifts. The named path copies `one.length` bytes into a `Candidate` without a bound check of its own and relies on `HostAddress` already being sane. The literal path has its own rule for what to keep. I would rather have one type and one rule.

So I will return `std::vector<access::HostAddress>` from `candidatesFor` and drop `Candidate` entirely. For the named path, the lookup result is already the right type. I can take it by mutable reference, set `sin6_port` or `sin_port` in place according to `ss_family`, and return `named` itself, with no copy. The "no suitable address" check moves from `candidates.empty()` to `named->empty()`. That is equivalent, because every looked-up address used to become exactly one candidate. The literal path should go through `access::keepInternetAddress`, which takes a list, a `sockaddr*` and a length, so the literal path and the resolver share one admission rule. It probably also restricts entries to IPv4 and IPv6, which is a small tightening over the old size-only check. For a SOCK_STREAM query with numeric hosts, that should not drop anything real, but I still need to confirm exactly what it filters. With no `memcpy` left in this file, `<cstring>` can go.

I considered keeping `Candidate` and just converting at the boundary, but that keeps the copying I want gone. I also considered wrapping the port patching into the access layer, but the port belongs to the tunnel connection, not to name lookup, so it stays here.

A few edge cases need care. A literal whose getaddrinfo list yields nothing worth keeping returns an empty vector, just as before, and `connectToTunnel` then fails with its initial `ECONNREFUSED`. That behaviour is unchanged, not something I am fixing here. In the named path, the `else` branch writes `sin_port` for any non-IPv6 family. That is fine only if the resolver returns nothing but IPv4 or IPv6, which is probably true but worth a look. Scoped IPv6 literals must keep their scope id. Copying the whole sockaddr through the shared helper should preserve it, but I want a test for that. The call site only needs its type names updated, since the field names match.

Tests should cover four cases. An IPv4 literal and a scoped IPv6 literal should come back with the requested port and, for the latter, the scope id intact. A resolved name should have its port written into each address. A lookup that returns nothing should still produce "lookup <name>: no suitable address" wrapped in the "cannot connect to the tunnel at …" context. An out-of-range port should still fail before any lookup.